The local HTTP listener ignores the Range header. A browser that seeks in a video or audio file served from disk gets the whole file every time, which is slow for files of several gigabytes. File answers should honour one plain byte range: reply 206 with a Content-Range naming the part and its place in the file, and reply 416 with the file's size when the range cannot be met. File answers should announce "Accept-Ranges: bytes". Anything else, such as several ranges, a malformed header or an If-Range, should keep getting the whole 200 answer.

Right now the session reads a request, notes whether it is a HEAD, whether to keep the connection alive and which version it uses, and hands it to the handler. When the handler calls SetBodyFile, the file is streamed whole. Nothing reads the Range header, so a media player that seeks gets the full body each time. The existing test for a file of several gigabytes shows that streaming itself works. What is missing is cutting the file to a part and saying so in the answer.

I will support exactly one range: "bytes=A-B", "bytes=A-" or "bytes=-N". Several ranges would need a multipart/byteranges body. A browser seeking in media asks for one range, so a list gets the whole file instead. If-Range also gets the whole file, because no answer carries a validator, so it can never match. Only a GET is cut. HEAD and POST get the full 200. Only a file answer with status 200 is cut. An answer built in memory, such as an index page, or a file sent with another status like 404, is left as it is. Accept-Ranges should appear only where a range could actually be honoured, meaning on file answers, including the 206 and 416 ones.

The parsing needs care at the edges. Digits past 2^64 - 1 should saturate rather than wrap, because a huge start is then simply past the end and gives 416, and a huge end is clamped to the last byte. A suffix of zero, "-0", cannot be met, so it gives 416. So does any range on an empty file. A start at or past the size gives 416 with "bytes */SIZE". A reversed range, a missing number on both sides, a non-digit, a leading plus sign or another unit all fall back to the whole file. The unit and the header name both match without regard to case. Two Range header lines count the same as a list and get the whole file. Offsets past 32 bits must survive all the way to the Content-Range text and the file read. That is probably fine with 64-bit counts, but the test should prove it.

Elsewhere, the session has to remember the range per request and reset it for each new one on a kept-alive connection. The fuzz harness's answer walker currently accepts body-bearing answers only for 200 and 403. It has to accept 206 and 416 as well, and check that a 206 body is exactly the bytes its Content-Range names within the harness file.

The test serves a 200 KiB file of varied bytes, which is larger than what goes out with the header. It also serves a 100-byte file, an empty file and a 5 GiB sparse file. A table of rows fixes the status, the Content-Range and the body for each form. Partial reads cover the first byte, a middle span, an open end with a lowercase header and an uppercase unit, a suffix, a suffix longer than the file and an end beyond 64 bits. Unsatisfiable cases cover a start at the size, a huge start, "-0" and the empty file. A range of the last ten bytes of the sparse file checks offsets past 32 bits. Whole-file rows cover no Range header at all, a list, two Range lines, a reversed range, a bare "-", a non-digit start, a plus sign, another unit and an If-Range. Every row runs on one connection, so any wrong Content-Length would break the next read.

A second loop checks what is never cut. HEAD and POST still get 200 with the full length and the announcement. The memory page and the 404 file get their own lengths, with neither Content-Range nor Accept-Ranges. Iterating over tuples needs the tuple header.